Postings kept in the pending file lose track of which instant they were in the hour the clocks fall back. Each line stores only the wall-clock reading. Between 01:00 and 02:00 on a fall-back night, a posting made in the first pass and one made in the second pass are written the same way, and they read back as the same time. A kept posting must come back from its file as the instant it was made. Files written by earlier versions, and every reading outside the repeated hour, must keep reading as they do now.

Today lineOf writes entry.at with kTimeFormat, which is yyyy-MM-ddTHH:mm:ss.zzz in local wall time with no zone or offset. clockOf reads that text back by position. It requires exactly 23 characters and builds a local QDateTime from the date and time fields. It accepts the result only if it formats back to the same text. Across the fall-back hour, two different instants share one reading. The local QDateTime that clockOf rebuilds resolves to only one of them, so a posting from the other pass comes back an hour off. That can reorder it against others or put it at the wrong time.

I could write every line with its UTC offset, or switch the whole file to UTC. Either would change the format of every line. Older readers and other tooling that expect the plain reading would break, and every existing line would look different from new ones. I'd rather add the offset only where it is needed: when wallclock::occurrenceOf says the instant lies in the repeated hour. The plain reading stays unchanged elsewhere. Old files then read exactly as before, except that a plain reading in the repeated hour no longer passes the round trip, and only the ambiguous readings get extended. I'll put this in one helper, timeOf, so that the writer and the round-trip check in clockOf agree on exactly one form.

For reading, clockOf now also accepts 23 + 6 characters, the +hh:mm suffix. It checks that the sign is + or - and that a colon sits at the right place, and the digits go through the existing number lambda so the digits flag still covers them. It then builds the instant in a fixed-offset QTimeZone and converts it to local time, so the caller gets the same local QDateTime kind as before. The final check compares timeOf(at) against the text. This rejects an offset that does not match the plant's zone at that reading. It also rejects a suffix on a reading outside the repeated hour, because timeOf would not write one there. So every time string still has exactly one accepted form.

For edge cases, the offset is formatted from the absolute value with the sign chosen separately, so negative zones like Chicago's -05:00 and -06:00 come out right. A suffix with non-digits fails through digits. A valid-looking offset that is wrong for the zone fails the round trip. I still need to check isWholeLine and anything else that measures the time field's width, because a kept line can now be six characters longer there. The header needs QTimeZone and common/wall_clock.h.

The test should use America/Chicago on the repeating day. 06:10:05 UTC should write as 01:10:05.000-05:00 and 07:10:05 UTC as 01:10:05.000-06:00. 08:10:05 UTC, after the hour, should write as the plain 02:10:05.000. In each case, reading the line back through pending::entries should give one entry whose milliseconds since epoch equal the original's.